When the first boot sector of an NTFS volume fails validation, the quick search rejects it as not NTFS, even though NTFS keeps a backup boot sector at the volume's last sector. A volume with a damaged boot sector should still be recognised and scanned through that backup.

At present QuickSearchFiles validates the sector size and then calls ReadDBR over sectors 0 and GetTotalSectors() - 1. If that fails, it returns kNotNTFS at once, so a single bad byte in the OEM text, bytes per sector, cluster size, reserved sectors, a must-be-zero field or the end marker hides the whole volume. CreateNTFSVolumeAnalyze refuses such a volume in the same way. The backup boot sector is still intact, but nothing reads it. I am giving CNTFSDBR an InitFromBackup call and using it as the fallback in both places. That keeps the rule for trusting the backup in one place: the backup must be fully valid, its own total-sector count must name the sector it sits in, and the first sector must either still pass IsValidDBR or differ from it by no more than kMaxBackupDifferences bytes. Because of that, a stale backup left behind by an earlier format is not taken.

The rest of the quick search then reads m_dbr as usual, so the record-size and cluster checks still apply. The test should damage each of those boot-sector bytes one at a time on every image. For each case it should check that the volume is recognised with the right total sector count and that the scan lists every file fls lists, with icat's sizes. With the backup damaged as well, the volume should be refused.